The shared downloader's single-attempt method is still called `download_real`, which breaks the camelCase naming used elsewhere in the class. It should follow that naming. The error text it sends to telemetry must then name the method as it now exists, so failure reports still point at real code.

Today `QZCurlFileDownloader::download_real` wraps `downloadRealLocked` under the mutex. On a destination failure it hands `reportDestinationFailure`, and after every transfer it hands `finishTransfer`, a hand-written `kDownloadSignature` literal. That literal spells out the old name, with a CURLcode return type and a stray space before the closing parenthesis. If I rename the method and leave the literal alone, patcher-error telemetry would quote a function that no longer exists. Editing the literal in place would just leave another copy to drift.

So I'll drop the file-local string and pass a failure-site value, `eFailureSite_SharedDownload`, to both reporting calls. The text then probably comes from one place kept next to the failure-cause helpers, and I still need to check that the shared text carries the new name. The same cleanup turns the bare message ids 32 and 31 into named ids.

Everything else has to follow the rename: the header declaration, the `kDownloadHardFailure` comment, and every test that calls `downloadReal`. In this progress test, the telemetry assertion should require "QZCurlFileDownloader::downloadReal(const char* filePathName". The existing checks for "404" and the file name "gone" stay as they are.